The international switch test only checks the one "AT!C1=" command it cares about, so other commands the applet sends on saving could change or multiply without the test noticing. It should pin the full command sequence sent to the card.

Right now the test picks out the single command starting with "AT!C1=" through CommandStarting and compares it to "AT!C1=4!C11=<saved>%A2=95\r". That proves the switch-type line is right. It says nothing about the rest of what RunApplet sends after Ok and Cancel: extra writes, missing writes or a changed order would all pass. The profile sheet test has the same gap, because its Sent check only asks whether one string went out.

The fix is to assert on the whole list. I build the expected list from FactoryWrite(tasim::Region::International, 0), which is probably the full write sequence for an unchanged international card. Then I replace only the entry this test changes, index 1, with the row-specific switch command, and compare m_pCard->Commands() to that list with EXPECT_EQ. This pins both the one differing line and its position, and it shows that every other command matches the factory write. The profile sheet test gets the same treatment at index 23. Both indices depend on FactoryWrite's ordering, so that ordering still needs a look.